The window-side panel types (ParameterPanel, PanelControls, PanelHost, createPanelControls, applyGeometry, CommandGate) live in the same params namespace as the preset data model. That mixes the UI wiring with the data layer. They should move into a panel namespace of their own, with every user following.

Today the window-facing panel classes sit in qrm::params next to PresetStore and Bank. Every caller writes params::ParameterPanel, params::PanelHost and params::createPanelControls. That includes MainForm, TransferCommands, the test fixture with RecordingHost, the factory test, and this bench's BenchHost and Panel struct. In the panel header the constructor and pushPreset can name PresetStore and Bank unqualified only because it is inside params. Once the panel types move to qrm::panel, those parameters must be spelled params::PresetStore and params::Bank.

I rename the namespace rather than adding using-aliases. Aliases would keep the old spelling alive and hide the layering. In this bench, BenchHost now derives from panel::PanelHost. The controls and the panel pointer use panel::, while the store stays params::PresetStore. Forward declarations, such as the one in the main window header, must change too. Behaviour does not change, so the existing panel and factory tests building and passing is the check.